Two problems in the Win32 ports. First, looking up a top-level window by an empty title returns some arbitrary untitled window. A program whose title string failed to load would then take that window for its own running instance. An empty title should find no window. Second, the file-deleting member of the system-files port is named DeleteFile. That name clashes with the <windows.h> macro of the same name, so the member should get a name that the header cannot rewrite.

Right now Win32SingleInstance::FindTopLevelWindow passes the title straight to FindWindowW with a null class. FindWindowW treats an empty caption as a match for any window without a title. So when the title string is empty, probably because a resource failed to load, the single-instance check finds a stranger's untitled window and reports it as the running instance. The right answer for an empty title is "no window", so I return 0 before calling the API. I am not trying to make FindWindowW stricter. Every non-empty title keeps going through it unchanged.

The DeleteFile member only works because the .cpp qualifies the call as ::DeleteFileW, and the comment there explains the recursion trap. The deeper issue is that <windows.h> renames the member to DeleteFileW only in files that include it. So the same interface has different member names in different translation units. Renaming it to RemoveFile removes that hazard at the source, where another comment would only warn about it. The body stays ::DeleteFileW(path.c_str()) != FALSE. The rename has to reach every caller and implementation: the interface declaration, the Win32 implementation, the test fake that records deleted paths, CNorvaleDlg::OnExit, and this test file. Any other implementer still needs a look.

For tests, I create a real untitled STATIC popup window, so that FindWindowW("") would find something, and check that FindTopLevelWindow(L"") still returns 0. Then I destroy the window. The existing delete test moves to RemoveFile and keeps its cases: an existing file, a file that is already gone, a missing directory, and a directory path.